Reports that put a section on its own page, such as a letter, look wrong today. A paragraph wider than the page is drawn on a single line and gets clipped instead of wrapping, so long letter text is lost. An own-page section also starts with no letterhead at the top. Long paragraphs should wrap at word boundaries and grow the line's height, and an own-page section should open with the letterhead.

Right now drawLine builds a rectangle of fixed height, m_metrics.height() times lines, and draws the text into it with AlignVCenter and no wrap flag. Any paragraph wider than m_area minus the padding is clipped or runs off the page, and m_y moves down by only the fixed height, so the next line would overlap wrapped text anyway. I want to measure the text first. I'll ask m_painter.boundingRect for its height when laid out with TextWordWrap in the padded inner width, with a very tall box so nothing limits it. The line height becomes the larger of the old fixed height and the wrapped height plus the extra blank lines that lines asks for. Then background fill, frame and the m_y advance all follow the real height, and drawText gets TextWordWrap as well. useFont has to run before the measuring so the metrics match the painter's font. Short text keeps the old height because of the max. One open point is that a very long paragraph could now run past m_bottom. That needs a look, since drawLine does no break check itself.

For sections with ownPage, breakPage already runs. After it I'll call drawLetterhead, which is probably an existing helper, but I should confirm that it exists and how much it advances m_y. Other sections keep the single-line gap. Tests should check that an over-wide line advances m_y by more than one line height, that short lines keep their old height, and that an own-page section begins with the letterhead.